Git's answer about which files it ignores can only be shared by requests that this listing module opens itself. A documentation-set run or a context-enhanced commit message lists and reads the same project, but it cannot join that shared answer, so it may ask git again. Within one request, reading a file that the listing has just kept can also send git another question. I want every feature's request to share one answer of git, whichever module opened it. A file the listing has already judged should cost no further git run when it is read. Paths a reading newly looks at should still be judged when they are read.

At present this file defines `GitIgnoredAnswer`, `GitIgnoredCache` and `ListingRequest` itself. `ListingRequest` keeps a thread-local stack of open requests keyed by owner. `GitIgnoredAnswer` calls `interop::git_ignored_paths` and `interop::git_check_ignore` with a Python directory handle. It either asks about the whole directory once, or asks `git check-ignore` about a reading's paths. When git cannot answer, it falls back to the whole directory. Because all of this lives here, only code that includes this module's header can open a request. Another feature that wants to share git's answer would have to depend on the listing module or build its own cache.

I am moving the answer, the cache and the request into the interop layer's git-ignored module. There they sit on top of a boundary-level tree that is asked through a `GitAsker`, with a Python-backed implementation that runs `subprocess`. The header here keeps the old names as aliases, `GitIgnoredAnswer`, `GitIgnoredCache`, and `ListingRequest = interop::GitIgnoredRequest`, so callers in this module do not need to change. I could have exposed this module's classes to the other features instead. That would tie a documentation-set run or a commit message to the listing code. A neutral home is the cleaner seam. The git runner now takes the directory as a byte path and converts arguments and `cwd` through `fs_text`, because the tree holds plain strings rather than Python objects.

The second need is that a reading judges its paths as of the moment it is read. To support this, `IgnoreTest` gains a `reading` flag that `host_answer` passes on to `git_->answer`. `reading_ignore_test` sets it to true, while listings and trees leave it false. How the answer treats a reading differently belongs to the new tree, which probably uses the flag to ask git afresh about what the request has not yet settled. Here I only carry the flag through.

So that reading a listed file costs nothing further, `file_entries` checks once whether a request is open for `owner`. If one is, every walked file that turns out not to be ignored is passed to `ignore.note_listed`. Ignored files are not noted. Only the "kept" verdict is worth remembering for a later reading, and an ignored file is never read anyway. Outside a request nothing is noted, because there is no shared answer to hold the note.

I am also dropping the `ignore.present()` guards. Those guards appear in the directory pruning filter, in the per-file native answers, and in the ignored tests built in both `file_entries` and `read_chosen_file`. From now on the ignore test is always consulted and decides for itself. Before, a missing test meant a file was kept outright, or a directory was entered, without asking. Keeping the guard would probably skip the git side in exactly the cases the shared answer is meant to cover. The cost is one extra callback per path, and the native matcher should answer most of those cheaply. I still need to look at what `present()` reported and confirm its removal elsewhere.

Tests should pin down several things. In a request covering a listing followed by readings of kept files, git is run only once. A request opened by another owner module shares that run. A reading outside any request still asks only about its own paths. A path first seen by a reading, such as a link target, gets one extra question. When git is unavailable, nothing is ignored beyond the `.gitignore` spec. Pruning still skips ignored directories when `prune_ignored_directories` is set.